The log writer carries its own private helper for reading the current local time, with its own Windows and POSIX branches. Other logging code probably needs that same wall-clock reading, and a second copy risks drifting apart. We want one shared source of local time for logging.

Right now this file defines localTimeNow inside its anonymous namespace. It calls std::time, then fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere. writeRecord formats a std::tm it is given, so the time has to come from somewhere, and that helper is private to this file. Rotation or other logging pieces that want the same wall-clock view cannot reach it without copying it, platform split and all. My plan is to drop the local copy and include a shared log clock header instead. I am not widening this file's anonymous namespace, because the point is that other files can use the clock.

Whatever the shared header declares has to stay compatible with the call sites here. That means a std::tm by value, taken through the reentrant local-time calls on both platforms. I still need to check whether the name stays localTimeNow or whether the callers need updating. The build has to show there is now one definition with no ODR clash. A test should pin that the shared clock returns a plausible local time, and that a written record's timestamp fields match it.